The board's cells have two problems. First, a screen reader gets nothing useful from a cell. It does not hear the row and column, the digit shown, or whether the cell is a given of the puzzle, and it is not told when the digit changes. Second, on a scaled screen (2x, 3x) the cell's one-pixel raised bevel comes out smeared or with gaps instead of as solid edges. Cells should be announced properly and should look crisp at every screen scale, since blind players and high-DPI users both currently get a degraded board.

Today CellPanel::showCell just copies the cell's text, colours, font style, enabled state and visibility into the widget and calls update(). Nothing is reported to assistive technology, so a screen reader sees only a bare widget. The panel also does not remember on its own whether it shows a given. Bold in the font is how givens are shown, but that is a font detail, not something an accessibility description can read. The plan is to keep a given_ flag, expose it as isGiven(), and set it from cell.fontStyle.bold. The accessible interface itself comes from a shared helper, installAccessibleWidgets(), called in the constructor. The digit picker uses the same helper, and it supplies the row/column name, the value and the given description.

Events need some care. showCell is probably called for every cell on every board refresh, so firing events unconditionally would flood a screen reader. Instead I compare the new text with text_ and the new bold with given_ before overwriting them. A value change event goes out only when the text differs, built through cellAccessibleValue(text_) so the spoken value matches what the interface reports. A DescriptionChanged event goes out only when givenness flips. Both are gated on QAccessible::isActive(), so there is no cost when no reader is attached. One edge case: the first showCell with empty text and non-bold matches the defaults, so it sends nothing, and that is correct.

The bevel is drawn today with drawLine using a pen of width 1. Under a device pixel ratio of 2 or 3, a one-logical-pixel line is not guaranteed to fill the whole scaled block. It may be antialiased or sit on half pixels, so the edge looks thin or misses pixels. Filling one-pixel-wide rectangles always covers whole logical pixels, and therefore whole device-pixel blocks, at any integer scale. The coverage stays the same: light on the top row minus its last pixel and on the left column minus its last pixel, shadow on the whole bottom row and whole right column.

A test should render the panel into images at scales 1, 2 and 3 and check every pixel. The last row and column must be shadow, the first row and column light, and everything else the field colour. Glyphs must not interfere, so the cell text stays empty. A separate check that the value event fires only on a real text change would also be worthwhile.